When the detail pane shows a skill and the store refreshes, the pane gets a fresh copy of the same record. Today it rebuilds every section and jumps back to the top, so a user reading far down a long description loses their place. Scrolling to the top should happen only when a different skill is selected. For the same skill, the reading position should stay, and only the sections whose content actually changed should be redrawn. The pane's scroll bar should also look like the result list's slim indicator and sit over the padding, so the column and the Close button do not move.

Right now, whenever SkillSections is dirty, refreshNow calls rebuildSkillSections and then sets the vertical scroll bar to 0. rebuildSkillSections tears down and rebuilds everything: the header, the tags, the stats and caption, the tweet card and the bullets. It even deletes and recreates the Close button each time. It never checks whether the skill is the one already shown. A store refresh delivers a new Skill object with the same id, so the pane rebuilds all of it and snaps to the top. The scroll area also uses ScrollBarAsNeeded, so the native bar takes width from the column when it appears.

I'll keep the id of the skill on show, as m_shownId. The scroll resets only when the id changes, and when the placeholder is shown the id is cleared. For partial rebuilds, I could compare two Skill records, but a section depends on derived values like the subtitle, the source and the author label, not just on raw fields. So each section gets a key: a QStringList of exactly what it displays. Missing optionals become a sentinel character that no real text contains. The last keys are kept in a SectionKeys struct with one optional per section. A section is rebuilt when its key is absent or different. Splitting the big function into rebuildHeader, rebuildTags, rebuildStats, rebuildTweetCard and rebuildBullets makes that check easy, and the shared subtitle is computed once up front.

The Close button moves to the constructor, so the header can be rebuilt without touching it; placeCloseButton still runs after each header build. The bullets layout is also created once. A new description then updates the existing rows with setText. Rows are added or removed only at the end, because selectable labels are costly to make. Their colours are fixed when they are created, so a palette change sets m_restyleBullets to force fresh rows and clears all keys. The setTextColor call for m_readmeTitle stays and runs on every section pass.

There is a subtle problem with keeping the scroll position. Widgets added to a layout that is already shown only appear on a later event-loop turn. Until then, a layout pass leaves them out, the column briefly shrinks, and the scroll value gets clamped. So after each section rebuild I'll explicitly show the new children. Showing them one by one in a visible container would re-run layout up the tree each time, word-wrapped labels included. Instead I hide the container, show the fresh widgets, and show the container again, which costs one pass. Fresh widgets are the ones without WA_WState_ExplicitShowHide.

For the scroll bar, an OverlayScrollIndicator from SkillListView follows the inner bar's range and value. It sets the area's own policy to off and places itself over the right edge of the viewport, styled to match the list. That makes setting the vertical policy here redundant. The header needs the new members, the SectionKeys struct, the helper declarations and the includes.

Tests should cover several cases. First, select the same skill with a long description, scroll near the bottom, and push an equal copy and then one with new star counts. The scroll value should stay, the name, bullet and tag widgets should be the same objects, and the stats should update. Second, a longer description should keep the scroll position and the first bullet label, adding rows only as needed. Finally, a different skill should still start at the top.